When a report's master query takes long, before the preview or the export window is open, the application just freezes until the database answers, and the user cannot stop it. The windows should keep painting, a waiting window with "Cancelar" should appear, and cancelling should stop the statement on the server and end the run quietly.

Today the hooks struct carries designReport and openFile, but nothing about how a run waits for a statement. So Execute runs the master query with no responsive wait in place, and the thread blocks until the answer arrives. The preview and the export window can install their own ResponsiveWaitScope while they prepare, but the stretch before either exists has no owner. I'm adding a waitForData member of type ResponsiveWaitScope::Waiter, which means including ResponsiveWait.h here. Execute can then open a scope only when the hook is set. Keeping it a hook, and not a hard dependency on the preview code, lets the command line and tests stay blocking by leaving it empty.

In the windows the hook probably points at WaitForReportData. Its window appears only after 500 ms, and until then user input is held back. A stop followed by SilentAbort has to beat the statement's own failure, which is why the helper now rethrows the waiter's error first. Tests should pin two things: an empty hook runs the statement directly, and a cancel surfaces as SilentAbort rather than as the database error.